The shop can't plan price changes ahead today. Prices change only when someone edits the list. We want to schedule promotions and permanent new prices with start and end times, kept in the shop's database. When a promotion ends, each article should return to its regular price.

The schema namespace in this header declares the existing tables (KASE, KASA_ROBA, KASA_ZAPISI, DNEVNIK and the rest). It also names two sequences, GEN_DNEVNIK for the journal and GEN_KASE for registers, whose numbers are never given out twice. Nothing here can hold a scheduled price change. I want three new tables. PRICE_EVENTS holds the events. PRICE_EVENT_LINES holds either an article's price or a rule over a group, or over the whole list when no group is given. REGULAR_PRICES stores, for each article a promotion touches, the price it goes back to. Event numbers come from a new GEN_PRICE_EVENTS sequence, following the same pattern as the register sequence, so a new event never reuses a removed one's number.

The header only declares these as externs next to the others. The definitions, the entries in all(), and creating the sequence alongside PRICE_EVENTS all belong in the schema source. The new price-events code reads the sequence name from this header when it calls GEN_ID. A test should check two things: a fresh database gets all three tables and the sequence, and numbers handed out after an event is deleted are still new.